Replies from terminals can be matched to the wrong command. Every adapter open restarts command ids at 0, so two programs on one segment, or one program before and after a reopen, can take each other's replies. A reply with the right id from a different terminal is also accepted. Replies are queued even when nothing waits, so a flood of frames keeps growing memory. A command sent with no adapter, or before the link has opened, reports success and then "no answer" after the full time-out. Replies should come only from the addressed terminal, the queue should stay bounded, and unsent commands should fail at once.

Today `open()` sets `nextId` back to 0 every time. `waitReply` accepts the first queued reply whose id matches, with no check on who sent it. `onPcapPacket` pushes every received command frame into `replyQueue`, whether or not anyone is waiting. `send` returns 0 when there is no adapter, and it hands frames to the pcap layer even while the capture is still opening. `search` ignores what `send` returns. As a result, a command that never left the machine waits the whole `replyTimeoutMs` and then reports "no answer". Ids that restart at 0 collide with replies still in flight from another program or from an earlier open, and they can be answered by them.

For ids, I start `nextId` at a random value from `QRandomGenerator::system()->bounded(INT_MAX)` and stop resetting it in `open()`, so the count carries on across reopens. A small `takeId` hands out the current id and wraps to 0 instead of reaching `INT_MAX`, which keeps ids readable by anything that parses the JSON number as an int. I also match replies on the sender. `waitReply` gains optional `from` and `alsoFrom` MACs, compared byte for byte over 6 bytes, and `exchange` passes `device->mac`. `setMac` needs the second MAC because the terminal may already answer from the MAC it was just given, so it parses the new MAC and passes it as `alsoFrom` when parsing works. Leaving both MACs null keeps the old any-sender behaviour for other callers.

For the queue, I could leave it always filling and just clear it before each command. That still lets an idle flood grow without limit, so instead replies are queued only while a collector exists. A small RAII `Collecting` class increments an atomic `collectors` counter. When it is created fresh it first clears `replyQueue`, which drops stale replies from before the command. `onPcapPacket` still notifies the command observer but returns before queuing when `collectors` is zero. `exchange` and `search` create a fresh collector before they send, because a terminal that answers quickly must find the queue already open. `waitReply` creates a non-fresh collector so that direct callers do not lose replies. The queue also gets a capacity of `REPLY_QUEUE_MAX`. I still need to check what `QPcapPacketQueue` does when it is full.

`send` now calls the transport's `waitOpen(LINK_SETTLE_MS)`. That call waits only while the first open is still pending and returns at once on success or a recorded failure. If there is no adapter or the link is not open, `send` logs which of the two it is along with the text, and returns -1. `exchange` then keeps its existing "not sent" failure rather than waiting for a reply. `search` returns -1 right away. The header comments on `send`, `waitReply` and `search` need updating to describe this. The command-line tool can rely on the same `waitOpen` in place of its own polling loop.

Some edge cases need care. The wrap happens at `kIdLimit - 1`, so `INT_MAX` itself is never used. A null `text` in the log message is printed as empty. Two collectors can overlap, for example `exchange` and the `waitReply` inside it, and the counter handles that. Only fresh collectors clear the queue, so the nested one does not throw away a reply that has already arrived.

Tests should check the following. After a reopen, ids keep counting instead of restarting at 0. Ids wrap to 0 at the limit. A reply with the right id from a foreign MAC is ignored. A `setMac` reply from the new MAC is accepted. Nothing is queued when no command or search is waiting. `send`, a command and `search` each return -1 with no adapter or with a link that failed to open, and they do so without waiting for the reply time-out.